Saving an .MPF main program under another name can produce files that open differently from what the window showed. Sections vanish under the "%" rule, marker-like lines get taken for sections, calls whose name begins with a blank are not renamed, and plain NC files saved as .MPF are split wrongly. The saved program should reopen exactly as shown. Where it would not, the user should be asked first and told what would differ.

Today the Save As of an .MPF renames only lines that start with the old name after their blanks. A line that starts with the name itself, the merge's kind of call, is not caught where the name begins with a blank. SectionsStart splits the text at the first "M30" anywhere, so a main program ending in "M02" whose sub-program holds "M30" gets cut at the sub-program's "M30". CallsNotShown then guesses the next open's calls from the rows the rename changed and from the folder. It never checks what the open actually produces, so "%" lines, marker-like comments such as "(*005)" and lines that take a call number earlier all slip through.

Rather than adding more special cases, I will run the open's own steps on the planned bytes. SplitNcText reads the main file as an .MPF, the sub-programs come from the planned files and otherwise from the folder, and I compare the result with the text, ignoring empty lines. Any difference goes into the question (29180), which names the calls, the sections and their files, or the first lines that differ. Renaming uses a CallAt that accepts either form of call. A text that was no main program (options.isMpf false) renames nothing and takes its sections as the open of to reads them. The header comment has to say all this. Tests should pin the M02 case, the marker-like line, the round trip through .nc, an NC file saved beside PROG1.spf, names with a leading blank, NEW1X before PROG1, and typed "%" lines.